The sources for the Unix daemon and the scanning shell sit in flat directories where file names carry prefixes like "tv". It is hard to tell which area a file belongs to or which layers it may depend on. The sources should be grouped by area, and each area's role and dependencies should be written down, so the layering is clear and can be kept.

This file holds the pool of pre-forked scanning children: the master that keeps the pool between its minimum and maximum, and the children that accept on the shared listeners. Today it includes "unix/socketbase.h" and "unix/tvdispatch.h" from one flat unix directory. Nothing there says which part of the daemon a header belongs to or what it may pull in. I am sorting the sources into area directories (pool, protocol, config, client, daemon under unix; loader, disk, engine, scan, host, settings under shell). The socket base moves to unix/pool and the dispatcher becomes unix/protocol/dispatch.h, so both include paths change.

I could write the layering in a separate document. I would rather put a short header comment at the top of one file per area, naming the area, what it covers and what it uses. Here that is: listening sockets, the master and children, descriptor passing and busy files; it uses base, unix/config, unix/protocol and the daemon's pid file. Keeping the note in the source makes it hard to miss when the code changes. The pid file is an upward use of unix/daemon, so I name it openly. Every includer of the moved headers needs its path updated, and probably the build lists do too. A full clean build is the test: any stale include path will fail to compile.